An AddSelectItem whose row number is outside 1 to 3 still starts the choice window and holds the page. A menu made only of such rows offers nothing to click, so the scenario hangs for good. An out-of-range row should be reported and skipped, without opening the window.

Right now the AddSelectItem handler reads the row number and text, and calls d.Fits("AddSelectItem", n, 1, 3), which names a bad number. It then only uses the result to decide whether to add the item. Whatever the result, it goes on to call m_lpSelect->Start() and lets the page wait for a choice. With a lone "<AddSelectItem 4 ...>" the window opens with no row set by this menu. The only way to release the page is a click, so nothing ever releases it. I will return right after a failed Fits, the same way the handler already returns for an unreadable number or an empty text. That keeps everything downstream unchanged for valid rows.

Separately, the select object is getting per-row tracking so that stale rows from an earlier menu neither draw their text nor take a click. That makes an invalid row even more clearly a dead end. The scenario test should expect no "select Start" for "<AddSelectItem 4 \"four\">", only the back label, and d.m_bSelect left false.